The demo loop and the headless capture tool each draw a frame their own way: clear, set the viewport, render the abs effect, then the mask. The capture tool also pulls in the whole shell header just for the letterbox, the GL state and the data-folder setup. Captured frames should be drawn exactly as the demo draws them, and tools should not depend on the shell.

Right now the shell header declares `EnterDataFolder`, the `Viewport` struct, `LetterboxViewport` and `SetFixedGlState`, all next to shell-only things like `InitDemo` and `MusicClock`. `RunFrame` clears and renders `AbsEffect` and `MaskEffect` inline, with the message pump mixed in. `FrameRenderer::Render` does the same work a second way: it keeps a stored viewport, switches to the full viewport to clear, then to the strip, and renders the mask only for `Layers::Both`. Two copies of one frame can drift apart. I will move the letterbox, the fixed GL state and a shared `DrawFrame(time, abs, mask-or-null)` into effects/frame.h. The data-folder entry moves to shell/data_folder.h. The shell header keeps including that header so existing callers still compile. The capture tool and the shader log code will include only what they use.

In capture, `Open` now sets the strip viewport once and drops the stored copy. This relies on `glClear` ignoring the viewport, so clearing inside the strip still clears the whole buffer, and it is why the per-frame switch can go. `RunFrame` pulls the message draining into its own helper. Tests should pin `LetterboxViewport`'s arithmetic-shift result and check that capture renders the mask only in Both mode, which means passing a null mask otherwise.